Drawing the plan at Fit To Screen is slow on big layouts. Once zoomed out, every rail and tie becomes a short line a few pixels wide. Only one-pixel solid lines have a quick route today. Every wider line, however short, goes through the full outline-and-fill machinery. A redraw of a 5,000- or 50,000-piece layout, a scroll, or a repaint after an edit pays that cost thousands of times. Short wide lines should draw much faster. They must produce exactly the pixels the general drawing produces, for every cap, join, raster op and mapping.

Right now LineTo takes a shortcut only when the pen is one pixel and solid, through DrawOnePixelLine. Every other line builds a DevicePath with a MoveTo and LineTo and strokes it the general way. Stroking means widening the path with the pen's cap and join, then scan-filling the outline. For a zoomed-out plan almost every segment is only a few device pixels long but two or more wide. So that setup cost dominates, and it repeats for the same few shapes again and again.

A short wide stroke depends only on the vector from start to end, the pixel width, the end cap and the join. I want to draw each such shape once through the general rasterizer, keep it as rows of spans relative to the start point, and stamp it at each use. That way the pixels are the general way's by construction rather than by a second geometry routine that could drift. The shape store is a new StrokeStamps helper with Fits and Of. Fits decides whether the length and width lie within what is kept. CanStampLine adds that a PS_NULL pen never stamps. Stamping then clips every span to each rectangle of VisibleRegion and applies the ROP2, writing the ink directly for R2_COPYPEN. A monochrome target takes MonochromePixel. PullFromDibSection runs before the stamping and WriteBack after it, as the one-pixel path does. The check sits after the one-pixel test in LineTo and is guarded by m_fastPaths, so EnableFastPaths(false) still gives the reference drawing.

Dotted pens are the case I still have to confirm inside Fits. Clipping near and beyond the surface edges must also match. The test has to draw random segments twice, with fast paths on and off, in every setup, and require identical pixels. It should cover positions past the edges, widths from 2 to 20, every cap and join, PS_DOT as well as solid, random ROP2s, and lengths both inside and outside the kept reach.